While models are still downloading or loading, the JSON health endpoint does not report the live progress of the running process. It should include the current download state (file, bytes) and model-loading counts, so clients polling health can see real startup progress.

Right now the handler test expects health_json_handler to return whatever health_document(MODELS_READY, STARTUP_PHASE) produces. So the handler probably builds its body from the ready flag and the phase alone. In the starting case, nothing in the handler's path ties the body to the process-wide download and model-load records. I want the starting body to come from health_starting_document, fed with a copy of STARTUP_PHASE plus download::get_download_progress() and download::get_model_load_progress(). That way the endpoint reflects what the downloader is doing at that moment.

The test has to set those shared records first. It calls reset_download_run(3), start_download_file("bge-small/model.onnx"), set_bytes_downloaded(1572864) and start_model_loading(4). Then it checks that the body equals the starting document built from the same getters. It also checks concrete fragments: bytes_mb shown as 1.5 right before current_file, and models_total of 4. Those pin the MB rounding and the field order. The records are process-wide, so other tests that depend on them may need a reset. The status 200 and the single application/json header stay as they are.